The library's shared state structs mix naming styles. gScreenState, gDrawState and gMainSurfaces already use PascalCase members (SoftwareRendering, DrawTarget, Primary), but LibraryState and the structs around it, such as the system info record, the debug allocator header and list, and the API lock state, still use camelCase (windowMode, menuEnabled, osCode, clientRect). Code that touches both kinds of state reads unevenly and invites wrong-case mistakes. Please rename the remaining members to the PascalCase convention across the project, with no change in behaviour, layout or logging.

This presentation file reads several LibraryState fields. DestinationRect checks windowMode, zoomRate and clientRect to work out where the back buffer lands in windowed mode. FlipScreen falls back to PresentBackScreen when windowMode or menuEnabled is set. PresentBackScreen branches on windowMode, on osCode equal to 0x108, and on menuEnabled to pick between a windowed Blt, a full-screen Flip followed by a copy back, or a Blt to the primary. Once the struct members are renamed to WindowMode, ZoomRate, ClientRect, MenuEnabled and OsCode, this file no longer compiles until its references follow, so the work here is purely mechanical.

The root cause is that the header declaring LibraryState, SystemInfoRecord, MemoryBlockHeader, MemoryBlockList and ApiLockState still uses camelCase while the other state structs use PascalCase. I could add accessors or keep camelCase aliases, but that leaves two spellings in use. Renaming the fields at their declaration and fixing every use is simpler and lets the compiler find every stale reference. I leave the members of RectInt (left, top) alone, and the plat::RECT construction and platform constants too, since those belong to other types.

Other files have to change with it. The surface creation code reads WindowMode, MenuEnabled, ClientRect and the background colour fields. The DirectDraw setup code writes the SystemInfoRecord driver and video memory fields and reads OsCode, WindowRegion and MmxFlag. The memory-debugging and API-lock code presumably needs the same treatment. After the header changes I will grep for each old lowercase member name so nothing reached through a pointer or macro slips past. The existing static_assert on offsetof(MemoryBlockHeader, CheckCopy) has to use the new name and still hold, which confirms the header layout did not move.

Because this is a rename only, behaviour should be identical. The windowed and full-screen present paths, the 0x108 branch, and the zoom fallback to 1.0 when ZoomRate is not positive all stay as they are. A test needs little beyond a clean build and the struct size and offset asserts passing. A quick windowed and full-screen smoke run checks that presenting and the GetSystemInfoRecord contents still look the same.